The partial and summary views are to cut names too wide for their place with "…" and carry the whole text in the place's hint. The test that checks every caption comes from the language file reads the drawn text of some of these places: the partial list's first entry, the partial right title, a chart axis label and a month label. The marked captions it uses are often long, so once they are cut that test fails without any real fault. It should keep proving that each caption comes from the language file, whether or not the caption fits.

Today `EveryCaptionComesFromTheLanguageFile` compares drawn text straight against `Mark(...)`. For the partial view's first list entry it uses `Binding("name")`. For the right title, `summary->chartXLabels[13]` and `partial->monthLabels[2]`, it uses `text()`. Marked captions are probably longer than real ones. Once the views start cutting text that does not fit, the shown string becomes a prefix plus "…". The comparison then fails even though the caption still comes from the language file.

Where a text is cut, the whole text sits in that place's hint, and the hint stays empty when the text fits. So the test can rebuild the full caption with a small static helper in the fixture: `Whole(shown, hint)` returns the hint when it is set and the shown text otherwise, with an overload that takes a `QLabel` and uses its `text()` and `toolTip()`. The list entry is not a label, so I pass its name binding and its `toolTip()` explicitly. I could instead check that the shown text is a prefix of the mark ending in "…", but that is weaker and duplicates what the dedicated cutting tests check. Widening the window would make the test depend on font metrics. Reading the hint checks exactly what a user could see in full.

The risk is a place that carries a hint for some other reason while its text fits. `Whole` would then return that unrelated hint and the assertion would fail. That is a loud failure, not a silent pass, but I still need to look at the four places involved to confirm they set no other tooltip. The header titles and button and label texts read through the existing `Text` helper can stay as direct comparisons as long as they are not cut. The compare view's `findText` checks on the combo boxes stay as they are.

This test only has to pin that the full caption equals the mark. The cutting itself, meaning the "…" ending, the minimum kept length and the title sharing room between load and group, belongs to the dedicated partial, export and devices tests written alongside it.